When another program adds, edits or deletes a product, or records stock transactions, the Find Product window's list does not change until the user types again. Names, on-hand and on-order figures can be stale, and deleted products can still be chosen. The list should follow other programs' changes as they happen. The product the user had selected should stay selected wherever possible.

Right now FindProductWindow wires m_model to report figuresUnreadable and sets the tab order. Nothing listens for changes made elsewhere, so the list only refreshes through setFilter. A ChangeFeed exists with a rowChanged(table, key) signal, and the model gets a rowChanged that handles Products, Inventory Transactions and Categories. In the window I only need to connect to the feed when an instance exists and pass each change on. I could call setFilter with the current text and rebuild everything, but that reset would lose scroll position and selection on every change. Forwarding the single change lets the model insert, remove or update one row.

The Categories case still resets the whole model, and that clears the current index. So before forwarding I record the current product's id through productId. Afterwards, if no row is current, I look for that id and select its row again. If the product itself was deleted, nothing is restored. rowChanged can throw DatabaseError. A failed refresh shouldn't break the window, so I catch it and log it with qWarning. The Show button should track whether any rows are left. Tests should cover selection surviving a category reset, a matching new product appearing at the end, and a deleted product disappearing.